The headless test host can post keys and clicks, but it cannot give the app an idle turn of the event loop. Idlers, repeaters and work deferred until the loop goes idle never run. So tests cannot drive behavior that depends on idle time, such as blinking carets, periodic updates and postponed deletions.

HeadlessHost today feeds the app scripted events: Key, TypeText and ScriptKey post key events, and ScriptClick posts a mouse down and up. Nothing simulates the moment a real loop finds no event waiting. In that moment, WaitNextEvent would hand back a null event, the dispatcher would pass it to idlers, LPeriodical would serve its repeaters, and deferred work such as handlers queued for deletion would be drained. Any test relying on that path is stuck.

I'll add a public RunIdle that builds a nullEvent EventRecord. It stamps the record with TickCount() and the host's current mMouse position, so idlers that read the location see a believable value. The order follows a real idle pass: send the record through the current LEventDispatcher, then call LPeriodical::DevoteTimeToRepeaters with it, then call PP::RunDeferredWork last, so deletions left behind by idlers or repeaters also happen. I'll declare it next to the scripting calls in the header with a short comment, and include LPeriodical.h. A test should check that an idler, then a repeater, then deferred work each run once per call.